When `translate` runs without an interactive answer and the destination file already exists, it exits with code 1 and leaves the file alone. But nothing tells the user why. The error output should show the backup question it could not ask and tell them to answer with --yes or --no. Otherwise the failure is silent and confusing.

Today the test for an existing destination with no answer checks four things: exit code 1, the destination still holds "already here", no ".bak" file is created, and "URL set converted." is never printed. None of that says anything about what reaches stderr. The command can refuse correctly yet leave the user with no explanation. The backup prompt (IDS_ASK_BACKUP) is special. Answering No deletes the existing file, so the command must not pick a default for it, as it might for harmless prompts. Refusing is right, but the refusal should show the question and name the flags that answer it.

The code that reports the unanswerable question still needs a look. It should write the loaded IDS_ASK_BACKUP text and a hint containing "--yes or --no" to stderr before exiting. The test should pin both substrings in result.err and print err when a check fails. It should keep the existing checks that the file is untouched and no backup appears.